The file list's pattern filter should use plain wildcard rules: only `*` (any run, including none) and `?` (exactly one character) are special, and case is ignored. The current regex-based wildcard conversion can give other characters, such as brackets, special meaning. Names should filter the same way on every platform.

Today `listFiles` turns the pattern into a `QRegularExpression` with `fromWildcard`, ignoring case, and hands a pointer to it to `listEntries`. Both the Unix and the Windows `listEntries` test each name with `match(...).hasMatch()`. On Unix, a name that is not valid UTF-8 is tested in its `QFile::decodeName` form. That conversion follows glob syntax, so it probably also treats `[...]` as a character set and not as literal text. I want the filter to know only `*` and `?`, so I will write a small matcher. It will compare characters case-folded. After a mismatch it goes back to the last `*` and lets that star take one more character. Trailing stars match an empty rest.

`listEntries` will take a `const QString *` on both platforms, and both will drop the regex include. `listFiles` keeps its `*.*` and empty-pattern shortcut, which passes nullptr. Case folding works per UTF-16 unit, which is probably enough for file names. A test should pin down that `?` takes exactly one character and `*` may take none. With `?.*jp*g` the result should be a.jpg, b.jpg and x.Jpg, and should not include Photo.JPG or photo.jpeg.